When a strip chart scrolls toward its maximum, the label at the axis' maximum is a problem. That label was written before its tick so it would stay inside the frame, and it now slides along with the plot and stands off its tick. Once the labels have slid, the label should sit correctly past its tick, the same way the other labels do.

Right now STRIPLABELS takes only the scroll direction. From that and the axis' recorded LabelSpan (the lowest and highest label values written), it continues labelling toward the end that moved. The span doesn't record that the high label was an "ending" one, drawn before its tick, or where it was drawn. So after a slide that label stays misplaced, and the walk carries on from it. I'll add highending and highwritten to LabelSpan. writelabel fills them from lastwritten, which UQTEXT now records. That brings in a dependency on plot/plotdev.h for WrittenText. STRIPLABELS also needs the slide in device pixels, so ticks and SCROLL_INTERNAL pass it through. On an increment toward the maximum, I erase that label by rewriting it at its slid position in the brush colour. This erasure relies on text being drawn without smoothing. Then I clear highending and step high back by one label step, so the walk writes the label again past its tick once it has room.

I'd rather erase it than redraw the strip region, because erasing touches only the label's box. There is one edge case: a slide longer than the label step could start the walk behind the axis' start. To handle it, I clamp m to the axis bounds in both directions. Tests should pin down three things: after a scroll toward the maximum, no stale label pixels remain; the label reappears past its tick; and a slide that is large compared with the step starts inside the axis.